In the reference file, an SDS that is a dimension scale does not act as its dimension's coordinate variable. A scale is a one-dimensional data set named after its own dimension. It keeps the variable name taken from its output, so readers see a plain variable next to a dimension of a different name, with no link between them. Scales should take their dimension's name and serve as its coordinate, including when the dimension itself had to be renamed. The run's grid references should appear as well. The same reference text must also feed the new netCDF output.

Today every array gets its name from `variable_name(e.file.output, taken)`, and `name_of_output` records that name at once. `name_dimensions` then picks dimension names: the reported name, made unique per container and size where needed. It refuses a name that any variable holds, with one exception: a one-dimensional array whose name already equals it. So a scale only becomes a coordinate if its output name happens to match the dimension name. Usually it does not. The dimension then ends up as `YDim_2` or similar, beside a variable that really is its scale.

I want the scales renamed before dimension naming runs. I'll add a predicate for a dimension scale: an SDS with exactly one dimension and one dim name, where that name equals the data set's non-empty name. A pass over the arrays then gives each scale its dimension's name. It records the `DimKey` (name, container, size) in a map of coordinates and keeps `taken` in step. Several guards apply. Only the first scale per key wins. A name already held by a different variable is left alone. Names starting with '.' or containing '/' or '\' are skipped, because they would clash with or break the reference keys. To share the naming logic, I'll lift the `reported` lambda into a free function, `reported_dimension`.

The old exception, "1-D and same name", is too loose. Any one-dimensional variable that shares a name would pass, even one from another container or of another size. I'll replace it with an exact key match against the coordinates map. A variable name is then acceptable for a dimension only when that variable is the registered scale of exactly that dimension.

There is an awkward case. The scale already took the reported name, but the dimension name can still change, for example by getting a size suffix because `YDim` stands for two sizes. Then the scale's one dimension no longer carries its name. After naming, I'll check each coordinate whose sole dimension differs from its name. If the key still matches and no variable holds the new name, the scale takes the new dimension name and `variables` is updated. This is why `name_dimensions` needs a mutable set now.

Other parts must follow. `name_of_output` has to be filled after renaming, or the geolocation lookups would point at stale names. Grid references from `run.grid_references` are resolved against the final names and `taken`, and their entries are appended after the arrays' refs. The netCDF writer works from this same text, so the function leaves the anonymous namespace as `references_text`, declared in the header, and `write_references` calls it. It takes a non-const `RunRecord&` to match its callers. Whether anything inside actually needs mutation still needs a look.

Tests should cover several cases. A file with a scale whose output name differs should give a variable named after the dimension, with that dimension in its `_ARRAY_DIMENSIONS`. Two scales of one dimension should leave only the first renamed. Two grids with `YDim` of different sizes should get suffixed dimensions and scales that follow them. A scale whose dimension name is held by another variable should keep its output name, and the dimension should be suffixed. A name beginning with '.' should be left untouched. Geolocation attributes should also reference the renamed variables.